The ListCtrl widget tests are split into many narrow cases. Each one builds the list, loads the four sample reports and shows the widget again, only to check one or two things. One fixture helper exists just to join the filename column, and it is used in a single place. We want fewer, fuller tests that each cover a clear area of behaviour, with nothing lost. That means the table view with the selection, the painting with how cell text is shown, and the header sort clicks. It matches the tidying under way across the rest of the suite.

Today the ListCtrl fixture loads kFourReports into a fresh list and shows it for every test. Four tests cover closely related ground. One checks the accessible table. Another checks that the selection is reported in list order and follows its rows after a sort. A third checks the grey odd rows and the green and white dots. The last checks that an ampersand shows as it is and that long text ends in an ellipsis inside its cell. The fixture also has a Filenames() helper that joins the filename column's texts, and only the header-click loop calls it.

I'll inline the helper at its one call site, calling Texts on kFilenameColumn and joining with a space. That keeps the fixture down to what several tests share, Cell and Select. I'll also fold the four tests into two. I considered a shared setup or extra fixture helpers, but that adds indirection for checks that are short and read well in sequence. The other test files are being merged the same way: the signing pieces, the desk folder, and registration. So I'll follow that pattern rather than invent a different one here.

Order inside the merged tests matters. In the table test, the accessibility checks have to run first. `cellAt(2, kFilenameColumn)` being "R3" relies on the loaded order, and `list.Sort(kFilenameColumn, false)` reverses it to R4 R3 R2 R1. So Select(3), Select(1), the SelectedRows checks and the sort come after the cell reads. In the painting test, the viewport grab happens right after Select(3), and every pixel comparison uses that image. The ampersand and ellipsis part comes after the pixel loop. That way, changing the last-name cell with SetCellText cannot affect colours that were already checked.

One cost of merging is that the `ASSERT_NE(view, nullptr)` at the top of the table test ends the whole test if there is no accessible interface. The selection checks would then not run in that case, where before they were independent. I accept that, since a missing interface is a broken widget anyway. The EXPECT checks still report every mismatch without stopping. To keep the intent readable, I'll put a short comment above the merged table test and above the folded-in ampersand part, and name the merged tests for both halves. The names become RowsAndCellsAreATableAndTheSelectionFollowsItsRows and GreyOddRowsGreenDotsWhiteOnTheSelectedRowAndCellTextsAsTheyAre.

No production code changes. What the tests must still pin down is the same as before. Header clicks give the expected filename order, direction and sort mark, with no mark on a status column. The view reports the Table role, four rows and the expected cell names. SelectedRows is {1, 3} before the descending sort and {0, 2} after it, with FirstSelectedRow holding "R4". The pixel colours must match, the ampersand must show literally, and the elision must stay inside the cell. After the edit, I'll check that the suite still builds and every check still runs.